Today every decoded frame is kept in a System V shared memory segment so the X server can read it directly. Shared memory cannot use huge pages, so a large set of frames pays for that in page-table and fault overhead, and the decoder has to touch each frame's pages ahead of time. I want the frames to stay in the program's own memory, where huge pages are possible, while display still goes through MIT-SHM whenever the server offers and accepts it. Servers without MIT-SHM, or across a network, should keep working by uploading each frame once into a server pixmap.

Right now `makePictures` takes the segment id from `decoded_->memory()`. If the id is valid and `XShmQueryExtension` succeeds, it attaches that segment under an `XErrorTrap` and records the result in `segmentAttached_`. Attached or not, it marks the segment for removal. It then builds one `SharedMemoryPicture` per frame, each pointing into the segment at `frame.offset`. When the attach fails, it builds `PixmapPicture`s instead, syncs, and drops `decoded_`. `closeWindow` detaches the segment if it was attached. The consequence is that the whole decoded set has to live in shared memory, and the decoder calls `memory_->prepare` on each frame's range.

The cause is that coupling. I want the frames in ordinary memory, so the shared part has to shrink to something small and separate. I'll use one segment sized for a single picture, `scale_.innerWidth` by `scale_.innerHeight`. I create it in the constructor, so the memset that touches its pages can overlap with decoding rather than land on the first frame. To show a frame, I copy its rows into the segment and issue `XShmPutImage`. The cost is one row-by-row copy per shown frame instead of none. No pixels cross the connection, and only one frame's worth of memory is shared. I considered always using pixmaps, which the existing fallback already makes possible. I rejected that because it puts every frame into server memory even on a local server. Keeping a segment per frame would keep the huge-page problem, so that is out too.

Reusing one buffer brings a hazard: the server may still be reading the previous put when I overwrite it. So I remember the request number of the last put and compare it with `LastKnownRequestProcessed`. I call `XSync` only when the server hasn't got there yet. If the same pixels pointer is shown again, for example on a repaint, I skip the copy entirely. I mark the segment `IPC_RMID` right after the attach attempt, so it goes away with its last user. Failures at each step (no extension, `XShmCreateImage` returning null, `shmget` or `shmat` failing, the attach being refused) just leave the stage unattached, and `makePictures` falls back to pixmaps as before. In `closeWindow`, I guard the release on `stage_` existing, because the constructor's work can throw before the stage is built. Whether every shown rectangle fits within the inner size needs a look at the callers.

Other things change with this. The header swaps `segment_` and `segmentAttached_` for a `std::unique_ptr` to the stage. A new picture type wraps a reference to the stage plus the frame's pointer and row stride. `PixmapPicture` takes `const std::uint8_t*` and casts for `XCreateImage`. The `prepare` call in decoding goes away. `FrameMemory`'s segment id and `markForRemoval` probably become unused and need a look.

A test should cover three things: a frame shown twice is copied into the segment once; switching frames waits for the server's outstanding put; and with no MIT-SHM the pixmap path still runs and frees `decoded_`.